The model code tells the frame which parts of the screen to redraw: panes, titles, position bar, directory list. Every caller must pick the right set, some forget a part, and each test frame stubs five methods. The frame should instead be told what changed in the model and decide for itself what to redraw. Tests should be able to check which model changes were reported.

Today Frame exposes repaintPanes, repaintTitles, repaintPositionBar, relayout and refreshLists. Callers such as InstallSide, ClearSides, applyComparison, setTopLine, the selection and choice helpers, and the list builder each pick their own mix of these. Screen knowledge therefore leaks into model code. InstallSide and ClearSides both repeat the same three-call sequence. The test frame can only count pane repaints, so it cannot tell a scroll from a cleared comparison. I will replace the five methods with one modelChanged(ModelEvent) callback. MainWindow maps each event to the same repaints callers issue today: a load or clear does titles, position bar and panes; a scroll or cleared differences does panes and position bar; segment and selection changes do panes only; a finished comparison does the bar; list-row changes refill the directory window if one exists.

The three repaint helpers become private to MainWindow. relayout is dropped from the interface, and I still need to check whether anything outside calls it. The switch should cover every enumerator and have no default, so a new event draws a compiler warning. The headless frame ignores events. The test frame records them in order, so tests can assert, for example, that loading a side reports SideLoaded once, and that an identical comparison outside a directory walk reports DifferencesCleared.